The default book path test checks two things at once: that an absolute XDG_DATA_HOME is followed and that a relative one is ignored. The absolute case is already covered where WabOpen opens its default book. The test should pin only the relative case, without duplicated coverage.

Right now DefaultPathFollowsXdgDataHome sets XDG_DATA_HOME to "/data/x" and HOME to "/home/h". It expects DefaultBookPath() to return "/data/x/quorvia/contacts". Then it calls Set("rel") on the same ScopedEnv and expects the fallback "/home/h/.local/share/quorvia/contacts". The first half probably repeats what the WabOpen default-book test already asserts with an absolute XDG_DATA_HOME. I still need to confirm that test really checks the path and not just that the open succeeds. Keeping both means changing the path rule in two places and reading two failures for one fault.

I'll make it one test, RelativeXdgDataHomeIsIgnored. It starts with XDG_DATA_HOME set to "rel" from the beginning, so the mid-test Set() goes away. The expectation stays the HOME-based fallback under ".local/share". A short comment will note that the base directory rules require this and will point to WabOpen's test for the absolute case, so the missing half does not look like a gap. A home directory with a trailing slash or an unset HOME is not in scope here.